Incoming IPC request lines and client-side answers are trimmed of trailing white space by a helper local to the IPC layer. The project's shared white-space support should be the single definition of white space here too, so IPC and the rest of the code agree, including for Unicode white space.

Right now serve_connection passes each line to the handler through trim_end_white_space from ipc/text.h. The client's exchange_line uses the same helper when it resizes the answer. The core white-space support already has trim and is_blank, which look at multi-byte white space such as U+00A0 and U+3000. It has no end-only trim, though. Keeping a second notion of white space in IPC invites drift. I probably can't just switch to unicode::trim, because that would also strip leading white space from request lines, which changes what handlers receive.

So I'll add unicode::trim_end next to trim. It loops on trailing_white_space and removes suffixes until none remain. Then both IPC call sites switch to it, and their includes move from ipc/text.h to core/support/white_space.h. Whether ipc/text.h has any other users still needs a look before it can go. Tests should pin down three things. Leading non-breaking space must survive. Mixed trailing ASCII and ideographic space must all go. A trailing U+2028 after a multi-byte letter must be stripped without damaging that letter's bytes.